When a continuous transmit mode is running after a priming burst, enabling RX polling ends the transmission as soon as the transmitted counter equals the Repeat value. The page then shows idle while the board stays in the continuous mode. Continuous transmission should keep running until the user stops it.

PollCounters reads the board counters, applies the texts, parses the Repeat field, and calls EndCountedTransmission whenever Repeat is nonzero and matches out.transmitted. That check assumes every transmission is a counted burst. A continuous mode (any of conti_[0..2]) sends no StartTX, though. The transmitted count left over from the priming burst can therefore equal Repeat, and the page tears down its transmit state. The BBP stays in the continuous mode, with bit 0x80 of register 22 still set in the test's view, while the page reports idle. So the counted end should be skipped whenever a continuous mode is active. Gating on the conti_ flags is simpler than trying to reset or track the priming count. Repeat being 0 still never ends anything.

The existing continuous-TX test should extend to cover this. It sets Repeat to 5, turns RX on, advances, and fires the counters timer. It then expects the transmitted counter field to read 5 and IsTxRunning to still be true. After that it toggles RX off, and the normal ToggleTx stop follows.